pack-font and the commands that take --font (diff among them) each read --glyph-height, --atlas-size and --face in their own way. pack-font checks them only once it starts running, while diff takes any --atlas-size text and checks it only later. The limits and the help texts also differ between commands. A bad value should be refused while the command line is read, with the same message, limits and help everywhere. That way a build step can check the values before it keeps them, and the commands cannot drift apart.

Today pack-font keeps --atlas-size as a string and --glyph-height as a plain int. At the start of RunPackFont it parses the string with ParseAtlasSize. It checks the height against kLowestForcedHeight and kHighestForcedHeight, 6 and 100, unless it is 0. It throws CommandError for a negative face. AddFontOptions, used by diff, is different. It checks --glyph-height with CLI::Range(6, 100) and --face with NonNegativeNumber as it parses. It stores --atlas-size in LayoutSources::atlasSize, and ResolveLayoutSources parses that string afterwards. So there are two sets of limits, two help texts, and errors that come at different points.

My plan is one function in layout_options, AddGlyphLayoutOptions. It registers all three options against caller-owned storage. --glyph-height gets a CLI::Range check using kLowestForcedGlyphHeight and kHighestForcedGlyphHeight, which move into the header. --face gets a range check. --atlas-size becomes an option function that parses straight into an AtlasSize and throws CLI::ValidationError when parsing fails. CLI11 then reports a bad value during parsing, like any other usage error. That is what lets make check the values before it keeps them. I prefer this to keeping the string and validating in each Run function, which is the pattern the code has now and the one that drifted. PackFontOptions::atlasSize becomes an AtlasSize whose default is 2048 x 1024, and RunPackFont just copies it. LayoutSources loses atlasSize, and AddFontOptions loses its sources parameter. The diff command's call changes to match, and the comment on ResolveLayoutSources no longer mentions the atlas size.

On edge cases, the default glyph height of 0 means "largest that fits". CLI::Range only checks values that are actually given, so the default 0 is never rejected. Face moves from "0 or more" to 0..65535. An empty --atlas-size used to mean the default in pack-font, but now it is probably refused. Any other command that calls AddFontOptions needs a look for the old signature.

Tests should check that the commands that take these options reject each of --glyph-height 5 and 101, --face -1, and --atlas-size 1000x1000 at parse time, with the usage exit status. They should check that 4096x2048 is carried through to packing. They should also check that leaving out --glyph-height still gives the largest height that fits.